Writing quick PNGs of large, mostly flat pictures (such as the help pages rendered by the page tool) still takes longer than it should. I want the quick path to be faster on these pictures without making the files bigger, and the output must stay deterministic.

In quick mode, WritePngRows turns off row filtering (PNG_FILTER_NONE) and sets zlib compression level 1. It leaves the memory level at zlib's default of 8. On large flat pictures, much of the deflate time probably goes into filling that default-size match table, and long runs of identical bytes do not need it. A smaller table should be quicker to fill, and I expect the files to come out the same size or smaller. Lowering the compression level further is not an option, since 1 is already the fastest setting that still compresses. So I call png_set_compression_mem_level with 5, which is the value that costs the fewest instructions on the help pages. I put it in an anonymous-namespace constant with a comment, so the number is explained in one place.

Only the quick branch changes. The non-quick path and the absence of a time chunk stay as they are, so the same input still gives the same bytes. Any test should therefore check that repeated quick writes are byte-identical and that the output decodes back to the input pixels. A byte-for-byte golden file made at the old memory level would now fail, so any such fixtures need a look.